The simulator can only put one KRT660 module on a line. Real installations often have several modules sharing one RS-485 bus, and the master software needs to be tested against that: polling different stations, and seeing what happens when two modules answer at once (for example at the same address, or through a misconfiguration). I want a `--bus` option that takes a comma-separated list of station addresses, one module per station. Overlapping replies should garble the line the way real hardware would. The stdin control commands should also be able to address one station by its number.

Today the Simulator owns a single ModuleRegisters and a single ModbusSlave. handleFrame checks the observed line settings against that one module and passes the frame to its slave. If there is a reply, the fault switches plan it into bursts. ControlCommands is likewise built around one register set. Options carries one ModuleConfig, with a station address from `--address` and a random number from `--random` or derived from `--seed`. Nothing in this structure can represent a second module.

I plan to keep Options.config as the template and add a list of bus stations that `--bus` fills in. A separate moduleConfigs function expands the options into one config per module, and returns just the template when no bus is given. The parser rejects a list with fewer than two entries, a duplicate, or an address outside 1..247, which covers broadcast 0, with "bad value for --bus: …". It rejects combining the option with `--address` with "--address and --bus exclude each other". A one-station bus would just be `--address`, so refusing it avoids two spellings of the same thing. Each module needs its own hardware random number, otherwise they are indistinguishable. The first station keeps the configured one, whether it was given by `--random` or derived from the seed. Station i gets randomNumberOfSeed(seed + i). That keeps single-module runs unchanged and makes bus runs reproducible.

In the Simulator, each module becomes a Station holding its registers and slave. answer() gathers the replies of every module that the frame reaches and that is on matching line settings. When more than one answers, the result is a collision and is logged as such. A collide function turns the list into the bytes actually put on the wire. RS-485 idles at 1, so a 0 bit from any driver wins: bytes combine by bitwise AND, and the longest reply sets the length, since a shorter reply simply stops driving. On hardware, two identical replies would not stay perfectly aligned, so even then the frame must fail the CRC. The test pins that two identical "01 03 00 00 00 01 84 0A" replies end in F5 instead of 0A. A single reply passes through unchanged, so the existing fault planning and pacing stay as they are. Pending line-setting changes are now reported per station.

ControlCommands will take a vector of register pointers. A leading "station N" prefix selects a module. Without the prefix, commands go to the first module, so every existing single-module command keeps its meaning. An unknown station answers "error: no module at station N". Other commands and the help text probably need a look so that they mention the prefix.

The tests should pin collide on four cases: a single frame, the AND of two differing frames, unequal lengths, and identical frames. They should pin moduleConfigs through parseOptions for station/random pairs and each refusal message. The pairs to check are "5/17 1/54698 2/16615" for `--bus 5,1,2 --random 17`, and "1/51144 2/54698" for `--bus=1,2 --seed 660`. A control test should set a temperature on station 2 and an open sensor on the default module. It then reads registers 0x28 and 0x29 from each slave and confirms that each change landed only where intended, and that a dump of station 2 starts with "station address 2".

The full Simulator loop is harder to unit-test. Collision and config expansion are pure functions precisely so that the interesting behaviour can be checked without a serial line.